The claim history today shows one line per sent file, with a state and whoever answered it. It cannot show the individual claims inside a file: what each patient control number charged, whether it was accepted, rejected or paid, by whom, for what reason, and in which report. When a file's claims were answered one by one, the history line still shows the old file-level state and not what those answers added up to. The practice needs to see per-claim results under each file, on screen and as CSV for its records.

At present historyRow builds a file's line from ClaimRecord's state, with ": reason" appended for failures and answeredBy as the report. historyCsv quotes each field through csvField, joins the fields with commas and adds a CRLF, all inline in its loop. Nothing here formats a single claim. The ledger now keeps per-claim verdicts, a summary, a count of answer events, attention and unseen flags. The console's history command also gains a claims view, so the formatting side has to provide rows, titles, text lines and a CSV for claims.

For the file line, I want the state to reflect the claim-by-claim answers whenever there are any. The ledger stores a summary string that begins with the file name and ": ". When answerEvents is above zero and the summary starts with that prefix, I use the rest of the summary as the state and clear the report. The answers have already been folded into that sentence, so a single "answered by" no longer makes sense. I check the prefix instead of trusting the summary blindly, so a summary written in some other form falls back to the old state text.

For claims I introduce a ClaimRow that mirrors HistoryRow, and claimRow fills it from answers::FileClaim. The charge goes through chargesText and the state through answers::stateText. The reason joins code and reason text with a space and is trimmed, so a code without text, or text without a code, reads cleanly. The paid amount is filled only when the verdict is Paid. Otherwise a zero paidCents would print as a misleading "0.00". claimLines indents each claim under its file line, with the control number padded to 20 and the charge right-justified to 12. By, reason, paid and report are appended only when they are present, so an unanswered claim reads as just its state.

claimsCsv writes one record per claim, headed by the file name and its sent time. Those columns repeat on every row so the CSV stands alone when sorted or filtered. Money is written as a plain two-decimal number, not chargesText, because the grouping comma of "1,234.50" would make spreadsheets treat the value as text. Paid follows the same rule and stays empty unless the claim is paid. Since two CSV writers now need the same quoting and line ending, I move that into csvRecord, and historyCsv uses it too, so its output bytes do not change.

The header has to declare ClaimRow, the new functions and a FileClaims pairing of a ClaimRecord with its claims. The console runner assembles FileClaims from ledger->fileClaims and chooses the claim CSV or the interleaved lines. That part needs a look to confirm it passes a claims vector aligned with the files it prints.

Tests should pin several things down. historyCsv output must stay identical. A file with answer events and a matching summary must show the summary tail and an empty report. A summary with a different prefix must keep the old state. Reason joining must handle code only, reason only and both. Paid must appear only for Paid, in both the text and the CSV. CSV quoting of a field containing a comma or quote must still work through csvRecord.